The surface-extractor drivers (building the mode surface and the parametrised neutral surface) are still members of the tensor field. That forces every caller to depend on the whole field even though the drivers only need a few of its parts. The drivers should work on just the parts they read and write, as the field's other cross-part operations already do. The VeroneseManifoldScene caller has to follow.

Right now VeroneseManifoldScene::buildShownSurfaces calls f.buildModeSurface(false) when the mode surface is shown and has no tracer yet. It calls f.buildNeutralParamSurface(false) when the parametrised neutral surface is shown and f.neutral_surface_param_tracer is null. The field header says an operation spanning several parts should be a free function of those parts, in the header of its work. The surface drivers are moving to ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h, and they now take five part references. The scene's GL context moves into SceneHooks, so the drivers can get it from there without reaching back into the field.

I'll include both driver headers here and pass f once for each part, keeping the false argument. The guards, the built flag and the return value stay as they are. Scene::buildShownSurfaces and the benchmarks make the same switch. Anywhere else that still uses the member spelling won't compile, which makes those calls easy to find. A test should confirm that the Veronese scene still builds each surface once, only when it is shown and missing, and reports true when it does.